The survey layer's shared state is reached through several separate free accessors: document, display and ports, plus the app's config. I want it all reached through one context object so that ownership is clear and tests can reset it in one place. The continuation-list dialog still reads the current gallery name the old way and needs to follow.

In TListeSuiteObsDlg's constructor, when the dialog is not view-only (VisuSeul false), the gallery name comes from survey::Document().NomGalerieCourante. It falls back to the point's own gallery if that name is empty. The other callers, such as the import dialog, the shot commands and their tests, are moving to survey::ContexteSurvey().Document, .Affichage and .Ports. This dialog has to use the same path. If it doesn't, and the old accessor is retired or stops pointing at the same storage, it either breaks the build or reads a different current-gallery name than the rest of the app.

The fix is to include survey/contexte_survey.h and read ContexteSurvey().Document.NomGalerieCourante. The view-only branch and the empty-name fallback stay as they are. I'm not keeping the old Document() as a forwarding alias because a single entry point is the whole point. A test should set the gallery name through the context and then check that the editing dialog's window title uses it.